While a sheet is being loaded from file, its progress display pumps messages. Other open sheets can then run their timer refreshes over half-built rows. There is also no application-wide way to silence sheet alert sounds. Grids should pause refreshing during a load and respect a global mute.

Today the grid header declares GridServices with SetGridServices and GetGridServices. The install code wires hooks like requestsHeld and playWave, but nothing tells a grid that some sheet is mid-read or that sounds should be muted. CSgDoc::Serialize reads record lines while progress pumps messages, so other grids' timer passes can fire in the middle of a read. I'll add a scoped RAII hold, CGridRefreshHold, backed by an atomic counter so that holds nest. A plain boolean would be cleared by an inner hold's destructor while an outer hold is still live. The type is non-copyable, because a copy would decrement the counter twice.

A mute flag sits next to it, with SetSheetSoundsMuted and SheetSoundsMuted. The install code points the muted and refreshHeld services at these. Serialize takes a hold for the length of a load. Grids and the alert code probably still need a look to confirm they consult these services. The test should cover both cases: nested holds keep Held() true until the outer hold ends, and toggling mute shows through s.muted(). It should then reset the services.